Playing an SVF file to the programmer starts sending statements right away, with no pause after the file is opened and its statements are counted. The device needs a short pause at that point before the first statement goes out. Otherwise programming can go wrong. Users expect that gap to happen every time.

Today, playing prog.svf through Play produces a log that starts with busy:1, then send:P8, then pmax:7, and the first statement frame follows immediately. The expected sent frames stay the same, so nothing in the data stream changes. What changes is the timing: the player should call the injected Pause hook once the file is open and the maximum (pmax) has been reported, and before the first statement is sent. I route the pause through the effect object's Pause callback and do not sleep directly, so tests can record it without waiting in real time.

In the test I assign e.Pause to a lambda that records the milliseconds into pauses and appends "pause" to h.log. I then check that the first five log entries are busy:1, send:P8, pmax:7, pause, and then the first statement frame. The ordering is the point of the test. I still need to check that Pause has a sensible default in production code and that pauses is a fixture member.